In the ID/password form, characters typed into the password box show as the style's own mask character, a dot, instead of asterisks. Users expect each typed character to appear as "*". The test should also type into the box the way a real user does, not just check its properties.

Today PassText is set to QLineEdit::Password echo mode, and its input method is switched off afterwards. The mask glyph comes from the current style, which typically draws a dot, so nothing makes it show "*". The current idPassPasswordBox test only inspects echoMode, the WA_InputMethodEnabled attribute and the ImhHiddenText hint, so it would never notice the wrong mask. I set the mask through the widget's style sheet property lineedit-password-character with code 42. That is a per-widget setting; a style subclass or a proxy style would reach beyond this box.

The test has to behave like a user. It shows the form, waits until it is exposed, activates it, clicks PassText and asserts that PassText now has focus. Then it sends "pw1" to whatever widget has focus. It checks that text() holds "pw1" and displayText() is "***". The existing property checks stay in place after these steps. A style sheet can reset widget state, so I should probably check that keepSingleLine and the input-method settings still hold after it is applied.